When US customary units are chosen, the lane-closure fields show converted feet and miles at full double precision, such as "24.6062992125984" ft. The fields should show readable, rounded values, and the site summary should quote the same figures.

Today ClosureFieldTextsOf converts the stored metres to feet or miles and writes out every digit. The spacing field reads "24.6062992125984" and the queue field "1.98838781515947". The same happens wherever the closure check is filled, including a new study that starts from the user's own miles. Metric values are short, like "3200", so only the imperial path looks wrong. I want about four significant figures, giving "24.61", "1.988" and "1.553". The site label on the day plan says "queue at most 1.99 mi" with two decimals. It should use the same formatting so it agrees with the field and reads "1.988 mi". The "Queue length" cell keeps its own two-decimal "mi (ft)" pattern.

Rounding the display creates a risk. ReadClosureSettings must still keep the exact stored metres for any field the user leaves alone. If it re-parses "24.61" ft, the metres drift. So it should compare the text against what the stored value would display, and convert only fields the user actually changed. Typing "25" must still convert. The existing expectation that untouched fields keep their metres exactly pins this down. I will update the expected texts in the closure settings, closure window, study and day plan tests, and check the metric round trip still shows "3200".